Writing a PNM output today empties the named file the moment it is opened. If the conversion then fails, for example on a full disk, a write error or an early exit, the user is left with half a picture where a good file used to be. The same happens when the output names the input, or on a second run over an existing result. The wanted behaviour is that an existing output file is replaced only once the new one has been written and closed successfully, and that a failure leaves the old file exactly as it was.

Right now `Open` with `forOutput` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before a single byte is converted. `CBufferedOut`'s destructor calls `CloseFile`, which flushes whatever is pending, so an aborted conversion still commits a truncated picture. There is a smaller flaw too. `WriteAll` loops over short writes, but when it fails partway, `WritePending` leaves `pendingLen` untouched. `CloseFile` then rewrites the whole block, and any bytes that already reached the file appear twice.

What I want is a second open mode, replacement, next to plain output. The file layer writes into a temporary file and renames it over the target only at close, and only if every step before that succeeded. I'd rather keep plain `OpenForOutput` as it is than change its meaning, because other writers may depend on direct writes. So `Open` takes an `OpenMode` of Read, Output or Replacement, and `OpenFile` records the temporary path, the target, and whether to fsync at close. Creating the temporary file, and deciding whether the target can be replaced that way at all, belongs in the platform helpers (`OpenReplacingOutput`, `RemoveTemporary`, `RenameTemporaryOver`). I'll need to check how they treat a target that isn't a regular file, such as standard output or a device. For those the temporary path is probably empty and the write goes straight to the target. `syncAtClose` is set only when the target is regular.

The close order matters. First flush the pending bytes, then fsync if requested, then close, then rename, and on success sync the directory entry. A failure to sync the directory is ignored because the data is already in place. A failure at any earlier step skips the rename, and the shared `Forget` removes the temporary file and frees the number, so nothing is left on disk. The output block is allocated before anything is opened, so running out of memory can no longer empty or create a file.

The destructor must not commit a replacement. I'll add `ReleaseFile`, which never throws. For a direct output it writes what is still pending so the file holds everything up to the failure. For a replacement it just closes and throws the temporary away. The destructor then becomes: flush the buffer, ignore any error, call `ReleaseFile`. Only an explicit `CloseFile` renames. To fix the duplicated bytes, `WriteAll` reports how many bytes it wrote, and `WritePendingOrError` shifts the unsent tail to the front of the block, so a later attempt sends only what is left.

Outside this file, `CBufferedOut` gains `ReplaceFile`, and the PNM writer uses it in place of `OpenFile`. The leak check at exit should count temporary files still present as files left behind. Because a pipeline becomes a normal target, I'll also ignore SIGPIPE so that a vanished reader turns into a reported EPIPE, and send console lines to standard error when the picture goes to standard output.

Tests should cover these cases. A failure in the middle of writing leaves the previous file byte for byte and no temporary file behind. A successful run replaces the file. A writer destroyed without `CloseFile` leaves the original untouched. Naming the input as the output converts correctly. A partial write followed by `CloseFile` yields no duplicated bytes. A failed allocation neither creates nor truncates the target.